A loop inside an expression, such as FN#ACUM with a condition that never turns false, currently runs forever. Nothing bounds it, and the progress window's Cancel button cannot interrupt it. Such a loop should stop once it passes a limit, which a LOOP_LIMIT# setting can raise. It should also stop when the user presses Cancel, returning the cancelled status, so a careless expression no longer hangs the program.

The loops in the builtin functions (the counted and the while forms of FN#ACUM) need to poll for a user stop every so many rounds. The lang layer must not know about windows, though. So I'll give core a small cancel-poll hook, user_cancel.h with SetCancelPoll and PollCancel, and have the shell's layer links install the real poll. This follows the pattern already used for SetPassProgress and SetDataTasks, and RemoveLayerLinks clears it the same way, with nullptr. The window-side poll has two cases. While the progress window is open, ProgressCheck reads its input and can return the cancel status. When it is closed, the poll can only report whether a cancel was already recorded, as kUserCanceled, or else kOk.

The polling itself lives on the builtins side. It happens every 1024 rounds, which keeps the window calls cheap. The test should pin three things. The poll is called exactly until it returns kUserCanceled, which makes the result status 122, in both loop forms. The limit gives 129 and names FN#ACUM. LOOP_LIMIT# can raise that limit.